When the user exits from the login panel and confirms the "Keluar dari Aplikasi?" prompt while the cursor is still in the user name field, event handlers can still run as the windows are destroyed. The field losing focus inside a half-destroyed main window runs a handler of a window that no longer exists as its own class. Once the exit is confirmed, no handler should run at all, including during teardown.

Today fMain::Form_QueryUnload logs the unload and then hands the unloaded forms to deleteLater, and App::~App destroys the windows in reverse order. runHandler and runTimerHandler run whatever they are given without any check. So while a main window is half destroyed, Qt can move the focus away from iUsername, and its LostFocus handler runs against a form whose derived part is already gone. I would rather stop all dispatch at the boundary than guard each handler or reorder the destruction. The App gets a tear-down state that is set once the unload is confirmed and again at the start of ~App, and both dispatch functions return early while it is set.

The test puts the focus in iUsername and types "adm", then checks that the field really holds the focus. It wraps LostFocus so the wrapper counts any run that happens while IsClosing is set, and it answers the prompt with MsgOK. After close() it resets the fixture, which destroys everything, and it expects zero such late runs.